Running a statement on a connection only reports how many rows it affected. Loan import code that inserts a new row also needs the key the database assigned to that row. It has to get that key without a second lookup, and existing callers must keep working unchanged.

Right now `Connection::execute` checks that the connection is open and runs the prepared statement through a `QSqlQuery`. It turns a failure into a `VeltError` and returns `numRowsAffected()`. The query object is discarded, so `lastInsertId()` is lost. I'll add an overload that takes a `QVariant&` out-parameter and fills it from `query.lastInsertId()`. The old single-argument form will delegate to it with a throwaway variant, so its behaviour stays the same. That is simpler than changing the return type, which every caller relies on.

The key should only be reported when something was inserted. When the affected count isn't positive, I'll clear it to an invalid `QVariant` so callers can't pick up a stale value. Some drivers, ODBC for instance, can't report the key, so callers must treat an invalid variant as "unknown" and fall back to another lookup. The header comment needs to say so. Tests should check three things: an insert yields a valid key, a statement affecting no rows yields an invalid one, and the old overload still returns the count.